When a step reports several summary pieces for one entry, the run log glues them into one message exactly as they come. Pieces that carry no blank at the seam run together, so "a.csv" followed by "3 rows read" reads as one garbled word. Pieces that already bring their own blank, such as "Input file: " followed by "a.csv", read fine today and should stay as they are. Joined summary messages should read as separate parts, so users can read them.

Today RunLog::info merges a piece into the last message when it is not a new entry, the last message is Info and it comes from the same step. It simply appends the text. That is right when a step splits a label from a value and puts the blank in the label. It is wrong when each piece is its own column, because nothing separates them. The test pipeline shows this: its summary comes out as "src handled 2 rows" with a trailing piece that would otherwise stick to it.

I'll add ", " only when neither side brings a blank at the seam. That means last.text does not end in ' ' and text does not start with ' '. If either string is empty I add nothing, so an empty piece never leaves a stray comma. I could make steps pass their own separators, but that pushes the fix onto every plug-in and still breaks pieces that are already written. I could also always insert a separator, but that would double the spacing on "Input file: " "a.csv". Checking the seam keeps the existing label style and fixes the column style.

The RunMessage::text doc comment should describe both joining rules. In the pipeline tests, the expected infos become "src handled 2 rows, done" and "pass2 handled 2 rows, done", and the warnings test expects "src handled 0 rows, done" and "pass1 handled 0 rows, done". The test comment should also say when the comma appears. A focused RunLog test would also be worth having for a trailing blank, a leading blank and an empty piece. While I'm here I'll reformat the one-line PrintTo helpers into block form.